Tagging MP3 files whose folder or file names contain non-ASCII UTF-8 characters, spaces, apostrophes or double quotes is not covered today, and such paths are common in real music libraries. We need confidence that opening, reading and saving both ID3v1 and ID3v2 tags works on these paths. The round trip must keep the UTF-8 title and artist, write ID3v1 text as Windows-1252 on disk, and leave the audio data untouched. Without this, accented or Japanese filenames could silently fail or corrupt files.

The existing QVID3 tests probably all use plain ASCII paths under Dir(). TQVID3 takes a std::string filename, so any UTF-8 handling depends on how it opens the file further down. A name with multibyte characters, an en dash, single quotes and double quotes is the kind of input that goes wrong if anything converts through a local 8-bit codec or passes the name through a shell. I want a test that builds such a path and runs the full workflow against it. I need to check whether TQVID3 itself needs a fix or whether this only pins behaviour down.

The folder name itself has non-ASCII text, so creating it from the test is simplest with QDir().mkpath on a QString built with fromStdString, which reads UTF-8. That means including QDir. The fixture gets copied into the folder with zvtest::CopyFixture using a quoted, accented filename. A fresh MP3 from MakeMp3 with no tags should report 2 from ReadID3v1Tag, which I take to be the no-ID3v1 code, and kNoTag from ReadID3v2Tag. After setting a UTF-8 title and artist, both saves must return 0.

A second TQVID3 instance then re-reads the file. The ID3v1 title has to come back as UTF-8. I also check the raw bytes: the title field begins 125 bytes before the end of the file and must hold "J\xf3ga", proving the Windows-1252 conversion on disk. The artist is read back through ID3v2. Finally, DecodeMp3 before and after must match, so the tag writes leave the audio frames alone.